When --serial is given without --serial-file, the serial file name comes from the --log name. On Windows a log name with non-ASCII characters ends up garbled or wrong, because the UTF-8 name is read through the ANSI code page. The derived name should keep the log name's characters exactly.

Right now CheckRules builds a std::filesystem::path from options.log, calls replace_extension(".serial") and converts the result back with string(). On Windows a path built from a narrow std::string reads the bytes as the ANSI code page, and string() converts back the same way. A UTF-8 log name with non-ASCII characters is therefore mangled on the way through. One option is u8path or u8string, but those differ between C++17 and C++20 (char8_t). Since all I need is an extension swap, I'll do it on the raw string.

I find the last '/' or '\\' and the last '.', and cut at the dot only if it lies after the separator. If no separator exists, npos + 1 wraps to 0. That ensures a dot in a directory name is not taken as the extension. I'll keep ".serial" as the suffix.

One case agrees with replace_extension: for a name like ".log", whose dot sits at the start of the file name, path treats it as having no extension. My check, dot > name, also refuses to cut there, so both give ".log.serial".

Tests should pin these cases: a plain "x.log"; a name with no extension; a dotted directory with an extensionless file such as "a.b/c"; both separator kinds; a leading-dot name; and a non-ASCII UTF-8 name that must come out byte-for-byte unchanged. Other places that turn option strings into paths probably have the same Windows problem and still need a look.